The benchmark's break search jumps straight from 10,000 to 20,000 clients. On a machine whose hard descriptor limit is 20,000, the process cannot reach the 22,000 descriptors that run wants, and it is not running with CAP_SYS_RESOURCE. So the 20,000 step fails at once with "cannot raise the descriptor limit", and the search reports nothing useful above 10,000. I want the search to measure as far as the machine allows. When the limit is what stops it, the benchmark should say plainly what the limit is, why it cannot be raised, and roughly how many clients fit.

Today raiseDescriptorLimit asks for the full amount it wants, which is clients plus 2000, as the soft limit. If the hard limit is lower, it tries to raise the hard limit too. Without CAP_SYS_RESOURCE that setrlimit call fails, so the function returns false and leaves the soft limit where it was. run treats any such failure as fatal. With a hard limit of 20,000, every step of the break search at 20,000 or more fails before a single client connects. Even though nearly 20,000 descriptors are within reach, the search learns nothing between 10,000 and the limit, and the only message is "cannot raise the descriptor limit".

I plan to have the function return the limit that actually ends up in force, instead of a bool. It first tries the full request. If that is refused, it falls back to setting the soft limit equal to the hard limit, which any process may do, and returns that value. run then decides for itself whether the limit is enough. The test is n plus 100 rather than n plus 2000, since the 2000 was only headroom and not a real need. When run does give up, it prints the limit, names CAP_SYS_RESOURCE as the thing that would lift it, and gives limit minus 100 as the rough client ceiling. The code comment should also say that the limit raised here carries over to the service that run starts, because the service inherits it.

For the steps, I add 15,000 and 19,800 before 30,000 and 50,000. 19,800 passes the n plus 100 test under a 20,000 hard limit, so that figure is worth recording. 30,000 and 50,000 stay in the list for machines with a higher limit. On a capped machine, the run at 30,000 returns not ok and the search stops there, reporting the break between the last good count and 30,000. That report is honest only together with the new message explaining that the limit caused it. The usage comment at the top needs to list the new steps and mention that the limit can end the search.

There are edge cases. If the soft limit already covers the request, the function returns it unchanged. If the fallback setrlimit also fails, the function still returns lim.rlim_max even though the soft limit did not move, which overstates what is in force; I should look at whether that matters. To test this, run the benchmark under a hard limit of 20,000. The 19,800 step should actually run and print a FIGURE line, and the 30,000 step should print the limit message. With a raised hard limit, 30,000 should run normally.